A desk can keep one of its own recent runs of commands from being checked for repeats. It only needs to send resync requests, or fresh runs, under new run ids. Each new id takes a slot in the login's bounded set of remembered runs. The oldest-seen run is then forgotten, even while its commands are still young enough to pass the time check. A command captured from that run could then be taken a second time.

Wanted: a login's remembered runs stay bounded, but a run is never forgotten while any of its commands could still pass the time check. Resync requests should not affect this bookkeeping at all.

Today `ReplayGuard::check` tests the sending time against `kWindowMs` and then defers to `checkNumber`. For a new session id, `checkNumber` evicts the session with the smallest `seenMs` once the desk has `kSessionsPerDesk` of them. `seenMs` is the field's time of last sight. `CommandGate` also calls `checkNumber` directly for `Resync` commands, with no time check. So a stream of resync requests under fresh session ids fills the bound and pushes out a run whose commands are still inside the window. Eviction by the field's clock is wrong in a second way: a desk whose clock runs ahead sends commands that stay young for longer than `seenMs` suggests.

I'll key the guard by login and rename things to match (`logins_`, `Run`, `kRunsPerLogin`), keeping the bound at 8. Each run records `newestSentMs`, the maximum `sentMs` of its commands by the desk's clock. When the bound is full, I drop only the runs with `newestSentMs < nowMs - kWindowMs`. Every command of such a run already fails the age test, so forgetting it changes nothing. If the bound is still full after that, the new run is refused with a message about a new run while that many runs of this desk are live. I don't simply raise the bound, because any fixed LRU size can still be flooded. Refusing new runs only hurts the flooding login, and a real desk restarts far less often than the window.

Resync then bypasses the guard completely; `CommandGate` returns empty after the sender check. By the header comment, the cost of repeated or replayed requests is handled elsewhere: a per-login answer throttle, with answers sent only to the asking login. The bus test's subscription to per-login resync topics reflects that, but I still need to confirm it is wired. The guard no longer offers `checkNumber`, so the header and its callers change with it.

The guard test should pin down five things. First, with one live run plus one run sent 9 s ahead, a flood of new runs admits exactly 6 and the next gets "new run". Second, the captured command is still refused, while the live run can go on. Third, another login is unaffected. Fourth, once past the window, a restarted run is taken. Fifth, the old run's command is then refused by age, and the ahead run's command by number ("already received"). The gate test should drop the resync-replay expectations.